When an archive is updated in place, entries that were supposed to be kept from the old archive can fail to reach the new one. That happens when the writer rejects them under a skip-on-error policy, or when their data cannot be read. The update can still finish and replace the old file, so members the user never asked to drop are silently lost. An update should never commit without every kept member. If one goes missing, the run must fail, name the cause, and leave the old archive untouched.

Right now updateWith builds the writer, copies the kept entries through copyEntries, walks the new inputs and closes. Then it picks the first of copy_err, walk_err and close_err. creator::onWriteError counts every write failure and, unless the policy is abort, answers kSkip. A failed kept member is therefore skipped like any new input, and the writer reports no error of its own. creator already records keptUnreadable, but nothing in updateWith checks it. So the old file gets replaced by an archive missing those members.

To fix this, onWriteError has to know which failures belong to kept entries. The only key it has is ErrEntry::Path, which is the name the writer stores. I fill creator::keptNames with NormalizeWritePath of each kept entry's Path before the copy starts, so the set is read-only once writing begins. If a name fails to normalize, Add fails on it and ends the copy anyway, so I can leave it out. A kept failure gets recorded in keptErr under mu and answers kAbort whatever the policy. Output failures (ErrOutputFailed) abort early and blame no member. After closing, keptLost turns any keptErr or non-empty keptUnreadable into an error that wraps the real cause, or names the first unreadable path. I skip this wrapping when the run was cancelled, so cancellation still reports as it does today. Another file passes the filesystem in the write options, and that probably needs checking too.

Tests should cover several cases. A kept entry rejected under a skip policy must fail the update and leave the original file intact. An unreadable kept entry must do the same. A failing new input must still be skipped. An output failure must not be blamed on any member.